Right now the text-edit window's edit flavour always shows its own context menu. That happens even when a parent control up the chain has a popup menu of its own and should get the request first. The rich flavour never shows a menu. The fix should let a parent that handles WM_CONTEXTMENU take precedence, and show the built-in menu only otherwise. The window should also say whether a menu was shown, so callers and a parent chain can tell the request was dealt with.

Today ContextMenu has two paths. For the rich flavour, or when no menu procedure is set, it hands the message to DefWindowProc. Otherwise it shows the built-in edit menu and returns 0. That ordering means a parent never gets a chance when the edit flavour has a menu, because DefWindowProc is only reached on the fallback path. The 0 result also tells nobody whether anything was shown. I want DefWindowProc to run first: it forwards WM_CONTEXTMENU to the parent, and if the parent handles it and returns nonzero, I return that value. Only after that do I fall back to the built-in menu, and I return 1 once it has been shown, whether or not a command was chosen.

A parent's handler may destroy the window, so after DefWindowProc returns I check IsWindow before touching FWindow again. If it is gone I return 0 without showing anything. The existing IsWindow check after the menu procedure stays but now returns 1, since a menu did appear. The (-1, -1) caret-positioned request is unchanged. This pairs with keys the window does not use, such as Shift+F10, now falling through to DefWindowProc, which should produce WM_CONTEXTMENU. A test should pin down three things: a parent that handles the message suppresses our menu, an unhandled request runs the menu procedure and returns 1, and the rich flavour returns 0.